On a very long lazily built document, Select All and then Copy freeze the window and undo the laziness. Selecting everything appears to build every paragraph, and the copy is gathered and put on the clipboard in one blocking step. What I want: Select All builds nothing and leaves the view exactly where it was. The paragraphs already on screen, and any built later by scrolling, show as fully selected. A copy of millions of characters is gathered while the event loop keeps running. If the selection is cleared or replaced before the copy finishes, the clipboard keeps its old contents.

Right now `ViewHost::selectAll` asks for `firstPosition()` and `lastPosition()` and ties the anchor and focus to those texts with `setEnd`. On a lazy stack, getting a text position at the far ends probably means building the items there, or walking toward them. That is the opposite of what a stack with thousands of entries is for. The copy seems to have the same issue: it takes the whole selected text in one go and sets the clipboard. With tens of thousands of paragraphs, that freezes the UI for as long as gathering takes.

For the lazy case I plan to store the selection as a range over segments, not as text ends. The anchor becomes an empty `Position` with no text, and the focus becomes a position at `segmentCount()`, also with no text. Nothing has to be built for that. Stacks that are already fully built can keep the current path, because ends bound to texts follow those texts as they change. The selection marking then has to resolve the range against whatever nodes exist when it runs. That way the texts on screen show as selected right away, and texts built later by scrolling are marked when they appear.

For copying, I want to gather in slices driven by a zero-interval single-shot timer (`m_copySlices` connected to a `copySome` step), not by blocking. The host needs to report that a copy is still running so that tests and callers can wait for it. I considered reusing the existing background-layout timer, but layout slices and copy slices have different lifetimes and different cancellation rules. Keeping them apart is simpler.

Cancellation is the subtle part. When `contentChanged` runs while a copy is in progress, the copy should start over if there is still a selection, because what is selected now is what should be copied. If nothing is selected, the copy should be dropped. Clearing the selection must stop the copy right away, and the clipboard must not change even after pending events are processed. The gathering also must not move the viewport or leave extra items built: once it finishes, the stack should keep only what it kept before, at the same scroll position.

The test has to pin all of this down on a stack of 20,000 paragraphs, each more than a hundred characters long. That makes the whole text larger than 2.5 million characters, so gathering has to take more than one slice. The test counts builds and checks that Select All adds none. It checks that every collected `TextNode` is fully selected, both at the settled middle position and after scrolling to the top. It checks that `selectedText` equals the joined paragraphs. A copy followed by `clearSelection` must stop copying at once and leave a sentinel clipboard value in place. A second copy must not touch the clipboard synchronously, and after waiting it must deliver the whole text. Fewer than 200 text nodes should remain built, and `viewportTop` must be unchanged. The test needs the `waitUntil` helper from `testsupport/EventLoop.h`.